Printing a result or comparison report can put out grades that were computed against an older revision of the catalogue or for another type. Before printing, a result that has gone stale should be detected. The user is offered a recalculation, and old grades are never printed under a newer catalogue.

Today PrintController::print goes straight to holding the displays and walking the tables, so whatever the module's ResultTable holds is printed. It makes no check that the session's result still matches the catalogue revision or the type. The session already provides checkRevision, isStale and staleText, so the print controller can re-read the revision and ask once, through Dialogs::confirm, whether to recalculate. If the user declines, or the recalculation throws a VelmarError (shown as an error), nothing is printed. After a recalculation the reports are prepared again with their texts. The function returns true only if the result is no longer stale. The mix report does not depend on the result, so it skips the check.

The recalculation has to be whatever the owning window does for F9, since that path also holds its grids. I want a settable callback rather than hard-wiring identify plus followCurrentGrade into the controller. That sequence remains only the default, and TMainIdentForm installs RunIdentification. hasResults should also count a negative identification as printable. A test should pin three things: declining prints nothing, accepting recalculates and prints, and a current result prints without any question.